The damaged-file sweep tests mix two jobs. Alongside the exhaustive, repeatable checks on truncations and single-byte changes, they also run several thousand rounds of seeded random damage, which the fuzz targets already cover. That duplicates effort and slows the ordinary test run. The sweep should keep only its deterministic damage, leave random damage to the fuzzers, and say in its header that random damage belongs to them.

The sweep file has a RandomDamage test. It seeds std::mt19937 once with a fixed value and runs 3000 rounds per case. Each round applies one to four edits, each of which changes a byte, erases a byte or inserts one. It then checks that decodeDataFile either opens the damaged bytes or fails with a documented message, and that kCurrent equals its earlier copy. This is a small hand-written fuzzer inside the unit tests. Since the fuzz targets probably exercise the same decoder with real coverage guidance, this test adds run time without adding much. The deterministic tests, such as EveryByteChangedOpensOrFailsWithAMessage and the truncation sweep, stay. They give exact, repeatable coverage of every offset.

I could shrink the round count or keep one seed as a smoke test. That would still duplicate what the fuzz targets do, so I am removing the test outright. With it gone, nothing else in the file uses <random>, and that include goes too. The closing EXPECT_EQ(kCurrent, before) and the brace structure stay with the per-byte test they belong to, so that test still checks the image is unchanged. The header comment now says the file covers every truncation and a range of corruptions, and that random damage is the fuzz targets' part, so no one adds it back here. It is worth a look that the fuzz targets really call decodeDataFile on every kind of file the cases cover.